The cleanup of dead run objects can interfere with a live run that has only just been given its name. It can leave behind the empty file that GetTempFileNameA creates. Entries the directory listing already shows as recent should be left alone entirely. This keeps new runs from colliding with the sweep.

Today RemoveWhenDead filters an entry by its name, through IsRunName, and by whether it is a reparse point. It then opens the object inside the directory with OpenInside before deciding anything else. The opening itself is the problem. A new run gets its name from GetTempFileNameA, which leaves an empty file there. The run deletes that file and then creates its own object under the name. If the sweep holds the file open at that moment, the run finds the name taken and gives up, and the empty file stays behind. Any age check that happens after the open comes too late.

So I'll read LastWriteTime straight from the FILE_ID_BOTH_DIR_INFO entry and return false before copying the name or opening anything. That covers two cases: the listed write is newer than `now`, which guards against clock skew and unsigned underflow, and now minus that write is under DEAD_RUN_AGE_100NS. Whatever liveness or age checks already follow the open probably still need a look, but they can stay as a second guard. A test should pin down that a young entry is never passed to OpenInside, and that one older than the threshold still is.